When the media database is built and one of the CSV exports cannot be linked (a missing or unreadable audio or video file), the build logs the link failure but carries on as if the import table were there. It then runs the copy from that missing import table anyway, and a failed video link still leaves a Video table behind. A failed link should mean that media type is simply absent or empty, without follow-on failures or a stray video table. The source should also be rewrapped to the project's line-length style.

In BuildContent, the local `link` lambda turns a CSV file name into a remote name and calls `Db.LinkTextTable`. On failure it logs "Cannot link" with the file and `Db.LastError()`, and returns nothing. The caller never learns the outcome. It links the audio export, then the video export if `WithVideo` is set, then the stats export if `WithStats` is set. After that it creates the media tables and runs "insert into … SELECT * FROM …" against the audio import table and, when `WithVideo` is set, the video import table, whether or not that import table exists.

The trouble follows from that. If the audio export fails to link, the insert into `FAudioTable` queries a table that does not exist. That is a wasted statement and probably a second, misleading error in the log. If the video export fails, `CreateMediaTable(Db, FVideoTable)` still creates an empty Video table and the insert from the missing video import table still runs. The result looks like a half-built video library when the export simply could not be read.

My plan is to have `link` return whether linking worked and to act on the result. For audio I keep the result in a local `audio` and run the insert only when it is true. I still call `CreateMediaTable` for the audio table unconditionally, because the dummy-row delete, `CreateArtists`, `CreateAlbums` and the views all read from Audio. An empty Audio table keeps the rest of the build working, where a missing one would cascade into more failures. For video I fold the result into the parameter with `WithVideo = WithVideo && link(...)`. Then every later check of `WithVideo` in this function sees video as absent. That covers both creating the Video table and the insert, and any later use would follow along. The `&&` short-circuits, so when video is not requested the link is not attempted, as before. I leave the stats result unused. `CreateViewsOn` already guards AudioRatedView on `HasTable(Db, FStatsImportTable)`, so a failed stats link just means no rated view.

I considered aborting the whole build on a link failure. `Build` writes to a temp file and only replaces the real database when `built` is true. Still, a library with no readable video export, or an empty audio export, is a legitimate state, and the Queue and RuntimeValues tables are needed regardless. Degrading per media type is closer to what users want than failing outright.

Alongside this I rewrap the file to the project's 100-column formatting: aligned array initialisers, split long signatures, and split SQL literals. A couple of literals end up broken mid-phrase, such as "Album is " followed by "null) ". These are adjacent string literals, so the SQL text is unchanged, though I want to read them once to be sure no space went missing. The test, fixture and benchmark sources get the same treatment.

A test should pin two cases. First, a build asked to include video whose video CSV does not exist still succeeds, leaves no Video table, and logs the link failure. Second, a build whose audio CSV is missing yields an existing but empty Audio table and only the link message, with no error from the copy. Tests for these cases will probably need the log and sysutils headers to point the log somewhere and read it back. The existing test already expects no Video or VideoImport table when video is not requested, and that must keep passing.